The benchmark's comparison of whole-host processor time against the bare decoder is unfair. The bare decoder runs flat out, while the host is fed audio at a paced multiple of real time, so the ratio against the 1.15 target mixes pacing effects with real overhead. The report should also compare the bare decoder fed at the same pace. It should show what the first host error event actually said, not only a count. And for final-caption delay, it should show how long the final caption came after the host's previous event, so that time held by the pacing can be told apart from decoding delay.

Today `BareDecoder::run` pushes the whole passage through the PocketSphinx decoder in 400-sample chunks as fast as it can. Meanwhile `wholeHost` sends 1 s messages at `speed` times real time. So "whole host / bare decoder" compares a paced, partly idle workload with a flat-out one, and the processor cost of decoding may differ between the two. I want a paced bare run. `run` gains a `speed` argument that defaults to 0, meaning flat out, so existing callers keep their behaviour. When `speed > 0`, at each whole second of audio (`at % kSecond == 0`) it sleeps until `began` plus that audio's arrival time at that speed. This only lands on second boundaries if `kSecond` is a multiple of 400, which I need to check. At `at == 0` the sleep target is `began` itself, so it returns at once. Sleeping only once per second, rather than per chunk, matches the host receiving 1 s messages.

`RunCost` gets a `firstError` string. In `wholeHost` I copy `reader.errors()` once and take the entry at `errorsBefore`, but only when `cost.errors > 0`, to avoid indexing past the end. In `keepLeast` the minimum-of-each-figure logic doesn't fit a string, so I keep the first non-empty one seen across rounds. Errors still accumulate there.

For latency, `captionLatency` already tracks `last`, the final caption in each utterance's window. Alongside it I record `beforeLast`, the timestamp of the event just before that final caption. That is `events[e - 1]`, but only when `e > from`, so I never look at events that belong to an earlier measurement. That event may be a partial caption or any other host message, which is fine because the point is the gap since the host last spoke. When it is absent, nothing is pushed into `finalAfterPrevious`, so this vector can be shorter than `finalDelays`. A value near the 700 ms partial pacing would suggest the final caption is held by pacing rather than slowed by decoding.

In `main` the paced bare run goes into a third `paced` best-of. The printed ratio then shows the host against the same pace and against flat out. I'm also lowering the automatic speed (0.4 of the headroom, capped at 4x instead of 8x) so the host's decoder keeps up on a busy machine. A test should pin down three things. First, `run(audio)` with the default still takes no sleeps. Second, a paced run's wall time is at least the audio length divided by speed, minus the final partial second. Third, `firstError` is empty when no errors occur, and it survives `keepLeast` across rounds.